Adding, renaming and deleting repair states through the repair-state write handler leaves no record of who made the change or what it was. These edits should go into the audit trail, naming the requesting operator and the handler, just as product and process changes now do.

Right now change_repair_states dispatches on request.operation. It calls insert_repair_state, rename_repair_state or delete_repair_state with only the pool and the payload. So nothing it writes carries an operator, and nothing is recorded. The storage layer now runs its changes through a recorded write: the change and its audit row go in one transaction under audit::lock_chain, and a no-op records nothing. The repair-state storage functions probably move to that scheme and take an audit::Actor, so this handler must supply one. I build the actor once at the top from request.operator_name, with the action "postRs", and pass it to all three calls. The existing guards stay as they are: a rename with id 0 still breaks out, and an unknown operation still does nothing. The failure labels are unchanged.

The storage side still needs checking, to confirm the repair-state functions accept the actor in that position. A test should add, rename and delete a state. It should then check that each leaves an audit row naming the operator and "postRs". A rename to the same name, or a delete of a missing id, should record nothing.